Resolving a project path does not always keep writes inside the project root. A symbolic link whose target does not exist yet passes the check, and a later write follows it outside. Checking a path and opening it are also two separate steps, so a folder swapped for a link in between can redirect the write. I want resolution to follow every link on the way, including dangling ones, and to refuse anything that leaves the root. I also want a way to create folders, open files and write them that resolves and opens in one step, and that still works on kernels without openat2.

Today `resolve_abs_path` checks the lexically normalised candidate against the root, then hands it to `fs::weakly_canonical` and checks again. `weakly_canonical` resolves links only in the part of the path that exists. A link whose target is missing counts as missing, so the rest of the path is appended as text. Such a link can point anywhere and still pass the second `is_within` check, and whoever writes to the result then follows it. The header comment only promises to check "symbolic links of its existing part", which describes the gap.

I'll replace `weakly_canonical` with my own walk, `follow_links`. It starts from the canonical root and takes the path relative to it. That relative part comes from the canonical root or from `project_root` as given, whichever the candidate lies under. The walk uses `lstat` on each component and splices any link's target into the pending components. An absolute target restarts at its root, and ".." inside a target climbs from the folder the link resolved to. Components that don't exist are joined as they are. Errors other than ENOENT/ENOTDIR are thrown. After 40 links it throws a `filesystem_error` with too_many_symbolic_link_levels, as the kernel would. The walk drops an empty trailing component, so a missing folder given with a trailing "/" would lose its separator. I'll re-add it when the resolved path doesn't exist. An existing folder comes out without the separator, as before.

A better resolve still leaves the gap between check and open. Re-checking after opening, for example with `/proc/self/fd`, has the same problem. So I'll add an open that resolves beneath a root directory fd in one system call: openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It retries on EINTR, and on EAGAIN up to 16 times. If the kernel returns ENOSYS, an atomic flag switches for good to `walk_beneath`. That walker moves component by component with `openat(O_PATH | O_NOFOLLOW)`, keeping a stack of entered folder fds. It reads links and splices their targets, treats an absolute target or a ".." above the root as EXDEV, and counts links against the same limit. The last component is followed only when the flags lack O_NOFOLLOW. EXDEV and ELOOP become `PathOutsideProject`, and any other errno becomes a `filesystem_error`.

Paths for the open are first split by `components_beneath`. It rejects a NUL byte and folds ".." lexically, refusing any ".." that remains. It accepts absolute paths under the root either as given or as resolved. `create_parent_dirs_beneath` opens each prefix beneath the root. When a prefix is missing it creates it with `mkdirat` relative to the previously opened folder, tolerating EEXIST from a racing creator, then reopens beneath. `write_file_beneath` opens with O_WRONLY | O_CREAT | O_TRUNC, loops over short writes and EINTR, and reports a failing `close`. Descriptors need an owner, so I'll add a move-only `UniqueFd`.

The header needs the new declarations and an updated comment for `resolve_abs_path`. The comment should say that the check and a later open are two steps and point writers to the beneath functions. The `detail` toggle lets tests force the fallback walker. Callers that write to resolved paths should probably move to the new functions; that still needs a look.

Tests should cover several cases. A dangling link pointing outside the root must now be refused by `resolve_abs_path`. A link loop must raise `filesystem_error`, and a trailing "/" on a missing folder must be kept. For the open functions, a link as the last component, a link with an absolute target, and a ".." that climbs out must each raise `PathOutsideProject`. A relative link that stays inside must be followed. The mkdir -p behaviour needs a case too. Every case should run twice, with openat2 on and off, so both resolution paths agree.